When a client opens many short connections one after another, the gate can refuse a new connection with "over the limit" even though most of that client's earlier connections are already closed. The earlier connections still count against the total and per-client caps until the reception thread notices the hangups, and on a busy machine that thread can run late. Closed connections should not count toward either cap. Separately, the Keep-Alive header sent with responses should report the gate's real idle timeout and per-connection request limit, not library defaults.

Right now accept_all takes each new socket, works out its client key, and rejects it when open_ has reached limits_.max_connections or when per_client_ for that client has reached max_connections_per_client. Those counters only fall when a waiting connection is closed. A peer that has already hung up keeps its slot until the thread gets round to seeing the event. So a burst of short-lived connections from one address fills the per-client cap with dead entries, and a legitimate connection is turned away.

My fix is a lazy reap. When a new connection would go over a cap, I first run one zero-timeout poll over every fd in waiting_ and close those that report POLLHUP or POLLERR, or that are readable but where a MSG_PEEK recv returns 0 (orderly EOF). Then I check the caps again. The check runs through a small lambda because the counters change in between. I reap at most once per accept_all pass, so a flood of connections over the cap does not trigger repeated scans of every waiting fd. I use MSG_PEEK so that a connection with real pending request bytes is left alone for the normal path. A recv that returns -1 with EAGAIN does not close anything. Reaping any earlier, on every accept for example, would put an O(n) poll on the common path for no benefit. I still need to confirm that close_waiting updates open_ and per_client_. The erase of a zero per_client_ entry on rejection has to stay, because operator[] creates that entry.

While I'm in the constructor, I set httplib's keep-alive max count and timeout from limits so the header it writes matches what the gate enforces. The gate still does the enforcing. A test should open connections up to the per-client cap, close them all from the client side, and then open a new connection right away. It should be accepted, not refused.